Disposing a clip's filter instance while renders are queued on it is unsafe. Dispose waits only for the call currently inside the instance, then deletes it. Any render or setup already waiting for the instance's lock, or one that looked the instance up just before dispose, then wakes up on freed memory. Dispose must still wait for the call inside, because the host may free what that call reads once dispose returns. Calls queued behind it should pass their frame through untouched and leave, and the instance should go only after the last of them. A second dispose on the same record must also be harmless.

Today filterDispose looks up the record's instance and takes it out of the instance table with removeInstance. It then takes the instance's PriorityCriticalSection with kDisposeKey, releases it right away, and deletes the instance before giving the host handle back. Taking and releasing the lock only waits out the one holder at that moment. Nothing accounts for callers that have already fetched the pointer through instanceOf and are blocked on the same lock, or are about to block on it. When dispose's turn comes and it deletes, those callers are left holding a dangling pointer and a lock that no longer exists. Because the lock is prioritised, a waiting render may well be ordered behind dispose, so this is not just a theoretical window.

The fix needs two pieces of state on FilterInstance, both written under the global table lock. The first is a `users` count of calls inside or waiting, and dispose counts itself in it. The second is a `disposing` mark. Lookup and increment have to happen in one table-lock critical section; otherwise a call could read the pointer, lose the race to a dispose that deletes, and then increment freed memory.

I'll wrap that in an RAII `InstanceUse`. Its constructor finds the instance and counts the call in. If the instance is already marked disposing, it refuses instead, so the call neither uses it nor creates a fresh one for a record that is going away. The destructor leaves: it decrements, and if it is the last user of a disposed instance it deletes it. In filterExecute the object must be declared before the instance lock guard, so the lock is released before the possible delete. `adopt` covers the path where the call creates the instance itself.

Dispose itself works like this. It marks the instance, counts itself in and clears the instance's table entries, all under the table lock. It still waits for the current holder, because the host may free the record's buffers once dispose returns. Then it leaves like any other caller. Calls queued behind it see the mark once they get the lock, pass their frame through and leave, and the last one deletes the instance.

A few edge cases need handling. A call that was inside during dispose may put the instance back into the most-recently-used table, so the final leave clears the entries again before deleting. A second dispose on a record whose instance is already marked should not wait or touch anything. It should only null `video.instanceHandle`, since the first dispose hands the handle back. Only the first dispose counts itself in, so a repeat cannot hold the instance up. I'll factor the table-clearing loop out of removeInstance so all three paths share it. The header comment on filterDispose needs updating to match. Other entry points such as setup probably need the same treatment, and releaseIfIdle or the other table walkers need a look to make sure they cannot free frames under a queued caller in a way that matters.

To make this testable without poking at freed memory, I'll keep a process-wide atomic count of live instances. The constructor increments it, the destructor decrements it, and `liveInstanceCount` exposes it. The test should run this sequence:

1. Hold one render inside the instance with a gated frame source.
2. Queue a second render behind it.
3. Dispose from a third thread.
4. Open the gate.

The test should then pin down four things: dispose does not return before the held render finishes, the queued render passes its source through, the live count drops back only after the queued call leaves, and a repeated dispose returns ok without a second free.